LabelRead and AliasPrompt can only be called with the whole Cataloguer, even though all they use is console output, DOS services and a couple of run settings. They should depend only on what they actually touch, so they are easier to reuse and to test in isolation.

Today LabelRead reaches through the Cataloguer for its services, config and settings. It uses services.dos to find the label FCB on settings.catalogDrive + 1 and ShowMessage with config.colourMessage when the read fails. AliasPrompt writes its prompt lines in config.colourPrompt and shows the drive letter taken from settings.catalogDrive. Neither one touches the tables or anything else that is specific to the cataloguer. I will narrow both to take a Console plus a const RunSettings, the same pattern I will also apply to AskToCreate, FileListHelp and FileListHeading. Callers such as LabelDialog and EstablishVolumeName then pass the cataloguer together with cataloguer.settings. That probably works because Cataloguer converts to Console, as the existing calls like ScanFailed suggest.

I will keep the settings separate rather than folding them into Console. Settings can change at runtime (reportType is reassigned in ListScreen), and passing them as const makes it clear these functions only read them. The behaviour must stay exactly the same. A test should drive LabelRead against a fake Console to check the drive number passed to FcbFindFirst and the error message. It should also check that AliasPrompt prints the right drive letter.